The trace records what the computation decided, but its entries live in a namespace called `step`, and the variant over them is called `Step`. The steps of a teacher's written solution are also called steps (`SolutionStep`), so the recorded decisions and the steps written from them are easy to confuse. The trace's entries should be named for what they are: decisions.

Each rule, this file's fixed shares and the completing sixth among them, records into the trace a struct from the `step` namespace, such as `step::Fixed` with a `FixedReason` or `step::CompletingSixth` with its share and heads. The header's own comment already calls these the decisions of the computation. Yet the code that turns them into a solution names both the recorded entries and the `SolutionStep`s it adds "step", and that is where the two blur. I am renaming the namespace to `decision` and the variant alias to `Decision`, not the solution side, because the variant is the internal record and `SolutionStep`, `StepType` and `StepSection` are what the written solution is built from.

It is a pure rename, so every recording site changes mechanically: the `using` of `FixedReason` here and the lambdas in `record` calls across the rule files. The `HeirSteps` visitor overloads and the loop over `trace.steps()` need the new names too. Some longer lines need rewrapping. Behaviour must not move. The existing solution tests should pass unchanged, since they pin the recorded order and content.